There are now several fake CPU clocks. The tests use one from the test support code, the zvtinfo replay keeps its own private class, and the fuzz/replay harness has an idle clock of its own. They should be one shared recorded clock, so that the tests, the tool and the harnesses all replay timing the same way and none of them drifts from the others.

Today this test file includes support/FakeClock.h and builds a CFakeClock from a pair of timestamps, here {1000, 1000 + 1'800'000'000}. Meanwhile the zvtinfo replay source defines its own CRecordedClock, which advances ticks by frequencyMhz × 1000 per millisecond slept, and another harness defines a CIdleClock that always reads 0. The plan is to move the clock into a shared RecordedClock.h as zvt::CRecordedClock. That header has to serve every caller: the default-constructed form, the timestamp-sequence form with Sleeps() and Reads(), and the frequency form that replay uses. Once it does, the private copies can be deleted.

In this file the change is just the swap of include and type in PrepareIdentityCopy, with the same constructor arguments. The test's expectations should stay the same. The frequency tests, which check the Sleeps and Reads counts, already pin down the recording behaviour. Whether the timestamp and frequency constructors clash on overload still needs a look.